Trees and other instanced meshes are culled by a sphere that does not hold their whole shape. A crown standing metres above its trunk's origin can drop out of view at the edge of the screen, and its shadow can be left out of the shadow receivers. The shadow pass has also become slow, because every frame it copies huge static meshes, such as the town's batches, just to save a draw call. I want culling to keep everything that can actually appear on screen. I want the shadow pass to stop paying for those copies. And I want a way to turn culling off, so its effect can be checked.

Today an instance cell carries one sphere, `centre_*` and `radius`, and it serves both the draw-distance test and the frustum test. `gather_receivers` first calls `frustum_sphere` on that sphere and then `cell_visible`, which tests the same sphere again. It then adds the same sphere to the receiver box, padded by `shader_displacement` and 1. The shapes the cell holds are not what that sphere was built around. A tree stands on its origin and its crown is metres above it. So in the frustum test and in the receiver box, the crown can fall outside the sphere, and the cell is dropped while part of it is still visible or still shading something.

The fix is to give each cell a second bound, `bound_*` and `bound_radius`, built when the cells are arranged. It encloses every instance's transformed mesh sphere, and the vertex displacement is already folded in. Cells keep their old sphere for the distance limit, which is about where the instances stand. The frustum and receiver tests switch to the new bound. I could instead pad `cell.radius` at cull time with the mesh radius. That would also loosen the distance test, and it would ignore how far each instance's scale and offset lift the mesh. Computing the bound once at build time keeps the per-frame cost the same. `shader_displacement` has to be shared with the cell builder, so it moves out of this file as `render_vertex_displacement`, and this file calls that instead. In `gather_receivers`, the cell's bound replaces the centre, radius and displacement sum, and the separate `frustum_sphere` call goes, because `cell_visible` already tests the frustum against the bound.

There are edge cases. A mesh with no positive radius gets `bound_radius` set to `UNBOUNDED_RADIUS`. When a visible cell has such a bound, the receiver box cannot be closed, so `gather_receivers` sets `receivers_unbounded` and returns. I write that test as `!(bound_radius < UNBOUNDED_RADIUS)` so that a NaN also counts as unbounded.

There is also a culling switch, `culling_on`. When it is off, `item_reaches_pass` returns true at once and the receivers are treated as unbounded. Otherwise shadows would still be trimmed while everything else is drawn, and the comparison would be misleading. The draw pass and `sphere_in_frustum` need the same gate, and the preview path's save and restore of `pass_frustum` probably needs another look once `sphere_in_frustum` changes.

For the shadow pass, `pullable` accepts every caster that casts a shadow, is not vegetation and has buffers. Each one is copied on the GPU into the frame's buffers so that all of them draw in a single call. For a mesh with hundreds of thousands of vertices, that copy costs far more than the draw call it saves. I cap pulled meshes at `PULLED_MAX_VERTICES`, which is 4096, and larger ones stay with the ordinary runs. The comment describing pulling should then speak of small casters. I also record the copied vertex count in `stats.shadow_copied_vertices`, so the cost can be watched.

Tests should check several things. A tall instance whose origin sits at the edge of the frustum keeps its cell visible, and its bound encloses the mesh top plus the wind's reach. A group whose mesh has no radius makes the receivers unbounded. `pullable` accepts exactly 4096 vertices and rejects 4097. With culling off, `item_reaches_pass` returns true for any item in either mode.